Scripts that add texts or take remainders in their inner loops run slower than they need to. Text addition spends more work building the result value than joining two strings calls for. The remainder logic for whole numbers lives only inside the value operator, so faster number paths elsewhere cannot reuse it and give the same answers. Make both cheaper, and keep every result unchanged.</reasoning_effort>

Today `add` on two texts checks the combined length against the limit and returns `Value(QString(left + right))`. The constructor takes the text by copy, and per the header that costs two atomic counts on the string's owner, on top of whatever `operator+` allocates. I build the sum once at its exact size with `Qt::Uninitialized`, copy both halves in with `std::copy_n`, and hand it over through `textValue`, which swaps the string into a fresh value. The `checkTextLength` call stays before the allocation, so an oversized result still throws at `position`. Empty operands copy zero characters, which is fine.

`modulo` currently carries its own fast path for whole numbers below 2^53 and falls back to `fmod` otherwise. I move that logic into an inline `numberModulo` in the header so that compiled number programs can share the exact same semantics. That version also narrows to 32-bit division when it can, and it skips that path for a divisor of -1 to avoid the INT_MIN overflow. Tests should pin zero divisors giving 0, negative operands, fractional operands, values at and near 2^53, and INT_MIN % -1.